On startup the tool leaves two problems unhandled. Pipe folders from earlier runs that were killed before they could clean up pile up and are never removed. And on many-core servers, where each logical processor's workload holds a pipe, the usual soft limit on open files can run out. Startup should clear out such leftover folders and allow enough open files for every workload.

At startup RunApplication kills leftover workloads and raises the process priority, then starts the system. Nothing removes run directories from earlier runs, though: a run killed before its RunDirectory destructor ran leaves its klf- folder behind for good. The pipe code now gives each run directory an "owner" file and offers platform::RemoveStaleRunDirectories, which removes this user's folders whose maker is no longer running. So I call it right after KillLeftoverWorkloads, once those processes are gone and before this run makes its own folder. Running it from the entry point, not from RunDirectory::Create, keeps the sweep to one pass per start. I need the LocalPipe.h include for it.

The second problem is the file limit. One pipe per workload per logical processor can go past the usual soft RLIMIT_NOFILE. I raise the soft limit to the hard limit in a small RaiseOpenFileLimit, next to RaisePriority. I leave the hard limit alone, and I ignore a failure because it is only best effort. The raise only happens when getrlimit succeeds and the soft limit is below the hard one. A test should check that folders with a dead owner are removed while folders with a live owner, or with no owner file, are kept. It should also check that the soft limit ends up equal to the hard limit.